A money field's warning text for a bad amount (too large, or not a number with at most four decimals) exists only inside its input validator. Other places, such as forms that check typed amounts before saving, need the same warning for a caption and typed text without duplicating the wording.

Today the money validator builds its refusal inline. For Money::Typed::TooLarge it takes Money::tooLargeMessage(m_caption). For NotAmount it formats the "must be a number, at most 4 decimals" string with the caption. It stores the result in m_refusal. Nothing outside the validator can get this text, so a form that checks an amount on its own, probably the sales entry screens now opened from the menu, would have to copy the wording. I'm adding a free function, declared in the header beside setUpperCaseInput. It takes a caption and the text, returns an empty string for blank text or a valid amount, and otherwise returns the warning. The validator then calls it for both failing cases, so its messages don't change.

Blank text counts as no refusal, which fits the validator treating empty as an acceptable null. Partial input, such as a lone sign or point, falls into the default branch and gets the "not a number" message. That's right for a final check, but it differs from the validator, which leaves Partial as Intermediate. Tests should pin down all four outcomes: blank, valid amount, too large, and partial or garbage text.